Pages whose elements nest very deep pass through the pre-reading check untouched as long as their tables stay shallow. Two problems follow. The tree builder's cost grows quadratically with depth, because each added string walks up through every open element. And pandas' reader (lxml) stops building a page 255 elements deep, so it drops tables that the tree reader still sees. The two readers then disagree. Such pages should be refused up front with a clear ValueError, the way over-nested tables already are.

Today the Scanner follows elements the way "html.parser" nests them, keeping the open elements in stack_. It records only `deepest`, the deepest table nesting. After scan.run(), walk() calls check_nesting(scan.deepest, "Tables"), and that raises past kMaxNesting (8). Nothing bounds plain element depth. A page of a few hundred nested divs, each followed by a string, gets through, and then the readers pay quadratic work or disagree once lxml gives up.

The Scanner already knows the element depth at every open: it is stack_.size() right after the push. So I track a running maximum, deepest_element, next to deepest, and check it after the table check. That keeps the documented order: tables raise first, then elements, then with `measured` the sparse grid. Rather than write a second checker, I generalise check_nesting with a limit parameter that defaults to kMaxNesting. Existing callers stay the same, and the message names the limit it actually enforces. The new ceiling, kMaxDepth, is 250 and counts <html> as 1. That leaves room under lxml's 255 for the <html> and <body> lxml may add on top of html.parser's nesting. I measure only at push, because closes never deepen. Void elements are probably never pushed, so they shouldn't count; that needs a look. The header comments for closed() and check_nesting need to describe the new error and the limit argument.

Tests should pin that a page nested exactly 250 deep passes and 251 raises "Elements nested 251 deep refused: at most 250 may nest in one another". They should also cover a page over both limits raising the Tables message first, and non-str input still coming back unchanged.